A large upload, such as importing a note's XML in Base64 of about 200 KB, fails on slow connections. The whole request fits in the kernel's send buffer at once, so the client believes it has gone out while the service is still receiving it minutes later. A span later the request is cut with "não começou a responder", even though the service never had the full request. The minimum-throughput check should count the request body as sent only once it has actually reached the other end. Requests that really stall, or services that really go silent, must still be cut.

Today `OnProgress` passes libcurl's `ulnow` straight to `TGBVazaoMinima::Segue` as the bytes sent. But `ulnow` only counts what libcurl handed to the socket. On a line of a few kbit/s, a 200 KB body lands in the kernel's buffer almost at once. `TGBVazaoMinima` then decides the request has gone out whole and starts the "service may think for a span" clock. When the span passes with no answer, it ends the transfer as a service that did not begin to answer, while the service is still reading our bytes. The rule itself is right. What is wrong is the number it is fed.

So I want, for the request body, what has left the kernel's hands. On Linux, `ioctl(SIOCOUTQ)` on the connection's socket gives the bytes still queued, either unsent or not yet acknowledged. Subtracting that from `ulnow` gives a figure close to what the peer has received. I would rather not shrink `SO_SNDBUF` to make libcurl's count honest, since that would throttle fast lines too. Where `SIOCOUTQ` is missing, or the ioctl fails, the queued amount reads as 0, and behaviour falls back to what it is today.

The harder part is knowing which socket is the connection. I track every socket libcurl opens for a connection through `CURLOPT_SOCKOPTFUNCTION`, filtering on `CURLSOCKTYPE_IPCXN`. I take over closing through `CURLOPT_CLOSESOCKETFUNCTION` so the list stays current and a closed descriptor is never queried. Then in `CURLOPT_PREREQFUNCTION`, which runs once connected and before the request goes out, I pick the socket whose local port matches the one libcurl reports. With several addresses being tried, more than one socket may exist. If not exactly one matches, I keep none rather than guess, and the check degrades to the old behaviour. This state must outlive the curl handle, because cleanup closes the connection through my callback. So it is declared in `Send` before `CurlHandle`, and destruction order keeps it alive long enough.

The arithmetic needs care. The kernel's queue can exceed `ulnow` for a moment, so I subtract `min(ulnow, queued)` to avoid underflow. Queued bytes also rise and fall as acks arrive, so I keep the running maximum in `Capture` and never report less than before. Probably under TLS the queue holds encrypted bytes with some overhead, so the estimate leans toward counting slightly less as sent. That only delays the phase change a little. `Capture` gets a pointer to the socket state and a field for the high-water mark.

The header comment on `TGBVazaoMinima` and the doc of `Segue`'s `sent` parameter should say that sent means reached the other end, not handed to the kernel. The test fake server's listening code can be factored out with an optional `SO_RCVBUF`. A small receive buffer on the server side makes a slow reader actually hold the client back.

A test should pin down three behaviours with a 2 s span and a 200,000-byte body, against a slow reader. One reads 2 KB every 50 ms to the end over more than a span; it must be answered, and the server must have read at least 200,000 bytes. One stops reading half-way; it must end as "O envio da requisição ao serviço ZELT (127.0.0.1) moveu …". One reads everything and then stays silent; it must end as "não começou a responder em 2 segundos". Each cut must come within two spans plus 2 s.